While the busy window is up, Alt+F4 or Close on its system menu hides it even though the command it stands for is still running and cannot be stopped half-way. The user then loses sight of the work in progress. Close requests should leave the busy window visible and open.

Today a WM_SYSCOMMAND with SC_CLOSE sent to the busy window hides it. The window handle survives, and with no close handler the main form stays as it was. The hiding is the problem. The busy window exists because a command is running that cannot be interrupted. Hiding it suggests the work stopped, or leaves the user with nothing on screen while the app stays busy. The close request should simply be swallowed. I'd rather do that than destroy the window or attach a handler, because there is nothing meaningful to cancel. The window should stay visible until the code that showed it hides it.

The test gets a new name, ACloseRequestIsIgnored, and a comment explaining why. After SC_CLOSE it should assert that the window is still visible, that IsWindow on its handle still holds, and that the main form's visibility is unchanged. How the window class routes close requests probably needs a look so that both Alt+F4 and the system menu go through the ignored path.